The cut config reader has no way to switch on SVG clipping. Clip paths in a drawing are ignored, and nothing stops geometry that lies beyond the page from being cut. I want two boolean options, `honour_clip_paths` and `clip_to_page`. Both are off by default and both are accepted only in the JSON object form. The positional array form must keep its current meaning, with exactly the existing fields in the existing order, so that saved array configs still read the same. Wrong types and duplicate keys should be rejected with the same messages as for any other boolean field.

Right now `kFields` is a `std::array<Field, 69>` in CutConfig declaration order, and the reader uses it for both forms. In the array form, `next_target` stops taking positions once `array_index_` reaches `kFields.size()` and returns -2. `kFieldNames` is built over the whole table. `seen_` is a `std::bitset<69>` that catches duplicate keys. The count 69 is written out separately in `kFields`, `kFieldNames` and `seen_`. If I append `honour_clip_paths` and `clip_to_page` as plain `VX_BOOL` entries, they become objects' keys for free. They would also silently turn into array slots 70 and 71, and the array form would change shape.

I want to avoid building a second table just for object-only keys. Instead I split one count from the other. A `kArrayFields` constant set to 69 records how much of the table the array form reads. `next_target` compares against it, and `kFieldNames` is sized and filled from it, since those names describe array positions. The table itself grows to 71 with the two new booleans at the end, under a comment saying they are object-only. `seen_` has to cover every field, so I size it from `std::tuple_size_v<decltype(kFields)>`, which needs `<tuple>`. That way it can't drift from the table again. I still need to check that nothing else uses `kFields.size()` where it really means the array length, and that CutConfig declares the two members last with a default of false.

A test should check that both flags default to false and that an object can set either one alone or both together. `{"honour_clip_paths": 1}` should fail with the usual "expected a boolean" error. A repeated `clip_to_page` should report a duplicate field, which shows `seen_` covers the new bits. The existing array test should still pass unchanged, which shows the array form still holds 69 fields.